Each input screen strips blank characters from its text in its own way, and the screens do not agree. This screen's message submit trims only ASCII whitespace and the ideographic space, while rich-text display treats more characters as blank, such as the no-break and thin spaces. Every screen should use one definition of blank, so that what gets sent, measured and shown stays consistent.

Right now toolBar_btnSubmitAction runs the bar's text through a file-local trimmed. It keeps stripping space, tab, CR, LF, VT, FF and U+3000 from both ends until none is left. The live room, message and image-reply controllers each carry a near copy of the same loop. The rich-text code has its own code-point scanner with a much wider set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F and U+205F. The nickname check in editMyPage knows only ASCII. So a message that starts or ends with, say, a no-break space is probably trimmed differently here than when it is shown. I would rather not patch one more copy. I'll move the rich-text definition into one common helper, include it, and drop the local function. The other copies get replaced the same way, and the rich-text trimmed keeps its CRLF folding but hands the trimming off.

The helper probably returns a view, not a string. Since text() may return a temporary, I build the std::string in the same expression. Keeping a view past that line would leave it pointing at freed text. Length checks against kMaxTextLength then measure the trimmed result. Tests should pin down these cases. Leading and trailing U+3000 and U+00A0 are removed. Spaces inside the text stay. Text that is all blank comes out empty. A stray invalid byte at either end is not dropped, unless it is 0x85 or 0xA0 at the front.